Importing local cache files has several gaps. If the settings file's trade count lags behind the industry file, which happens when a write stops between the two, re-importing industries silently drops rows that were already stored. An industry name that GBK cannot represent is not matched with the row already saved under it, so it is added again as a new industry. The FHS import accepts values too large for the file's single-precision fields. The cache number text turns huge or tiny values into long fixed-point strings. All of these should be fixed, with tests that pin each one down.

Today ImportIndustries reads the stored industry file only when settings.tradeCount is above zero, and then reads only that many rows. A count that lags the file means the rest of the stored rows are never loaded, and the file is rewritten without them. I want to read every row with kEveryRow, the way the start-up load does. A note about a partial read should appear only when the file actually opened, so a missing file stays silent. That also covers an empty fhsselstock.dat, and the FHS merge test should start from one to confirm an empty file is treated as holding nothing.

Key matching compares the CSV text directly against names read back from the file. The file stores GBK, so a character such as € comes back as "?", and the fresh key never equals the stored one. Normalising the incoming key through a GBK round trip fixes this. I'd rather do that than try to keep the original text, because the stored bytes are the truth. In the test, "€煤炭" imported twice must leave three rows, with the third holding "4.00".

The FHS values go into a single-precision file. Anything above the largest float magnitude should be a bad row with a reason instead of overflowing. The test imports 1e39 and expects one bad entry on line 2. That check sits ahead of the damaged-file case in the bad-file test.

CacheNumberText currently formats with "%.2f", and when that doesn't read back exactly it falls back to fixed to_chars. That gives "0.0000001" for 1e-7, and a value like 2.5e300 needs far more characters than the 64-byte buffer holds. I'll keep two decimals only below 1e15 in magnitude, where they can hold the value. Otherwise I'll use plain to_chars, which gives the shortest round-tripping text and uses an exponent where that is shorter. The test cases move to "1e-07" and add 1e-70 and -2.5e+300. The existing 12.30, 5.00, -0.125 and 123456.789 cases must stay unchanged. Alongside this, the table and year imports are gaining a progress argument, so the test callers elsewhere will need to pass a silent progress.